Programs that print cannot do so. Asking for a queued, direct or info device context always fails, because only memory contexts can be opened, so any application that prints or just asks about a printer gets "no such device". Printer contexts should open against the system's printers. They should report the printable page size in pels and the printer's real resolution, identify themselves as a raster printer, and size characters for that resolution. Closing one should end or cancel its job cleanly. Window and memory contexts must behave exactly as they do today.

Today `DevOpenDC` accepts only `OD_MEMORY` and returns 0 for every other type, and the comment says there are no printers or metafiles. `DevCloseDC` refuses window contexts and otherwise calls `closeContext` under the graphics lock. `DevQueryCaps` takes its size from the window or from the bitmap selected into the space. It reports the fixed `kPelsPerMetre` for both resolutions and measures characters with the catalog's default font. It has no case for `CAPS_TECHNOLOGY`. `DevEscape`, `DevQueryHardcopyCaps` and `DevPostDeviceModes` are stubs that return not-implemented or error codes.

The gap is that there is no printer object at all. A device context can stand for a window or a memory bitmap, and nothing else. Supporting printing means a context has to own something that talks to the spooler. It has to know the page size and dpi, and it has to take the drawing.

My plan is to hand `OD_QUEUED`, `OD_DIRECT` and `OD_INFO` to a platform-level `openPrinter`, passing it the type, the count and the open data, and to build a `DeviceContext` around the surface it returns. A null return still means 0, so callers keep their "no such device" path. The context holds the surface through a `shared_ptr`, because closing needs it to outlive the context's entry in the table. In `DevCloseDC` I copy the pointer and remove the context while holding the lock, then call `close()` after releasing it. Closing inside the lock would be simpler. But close may cancel a running job and wait on the spooler, and every other graphics call would stall behind it. The window check and the `closeContext` failure path still return `DEV_ERROR` before anything is closed.

For `DevQueryCaps` I read the printer's size and dpi under the lock, so they replace whatever the bitmap branch set. A printer context should have no hwnd, so the window override should not touch it, but that is worth confirming. Resolution becomes `lround(dpi / 0.0254)` pels per metre for each axis separately, so printers with unequal horizontal and vertical dpi report correctly. Character width and height come from a default font built at the printer's vertical dpi. If they came from the screen font, the character counts would be badly off at 300 or 600 dpi. `CAPS_TECHNOLOGY` reports a raster printer or a raster display. Non-printer contexts keep 96 dpi and the existing font, so their answers do not change.

Other pieces move with this. The device declarations, including `HMF`, the open structures, the caps and escape constants and the Dev prototypes, go into their own header, which the graphics header includes. The three stubs leave this file. They probably get real printer-aware versions elsewhere, which still needs a look. `associate` has to switch a space's dpi and base font when it is tied to a printer. `resolveTarget` needs a printer branch that clips to the printable area plus any user clip. `Drawing` has to find the page, and a `RasterPatch` lets the rasterizer draw into a copy of a region and push the changed pels back. I also need `<cmath>` here for `lround`.

Tests should cover several things. Opening a printer type with no usable printer returns 0, and metafile and other types still return 0. A printer context reports its page size, `CAPS_TECH_RASTER_PRINTER`, and pels-per-metre derived from each axis's dpi. Its character height is consistent with a 10-point font at that dpi. Closing a printer context returns `DEV_OK` and closes the surface exactly once, and a second close returns `DEV_ERROR`. Memory and window contexts keep reporting the display technology and `kPelsPerMetre`.